The field filer's source file has no header comment. A maintainer cannot see that the field widths and order are the file format, what a failed read gives back, or how string and chunk lengths are checked. An overview with the invariants stated would prevent format-breaking edits.

The filer sends every typed read and write down to readBytes/writeBytes on the stream the format context held when the filer was made. The width and order of each field, declared in KyFileFiler.h, are the stored format, and nothing in the source warns anyone editing it about that. A newcomer might change a width and break every stored file. They might also miss that readValue, readCoordinates and readId return zero on failure, or that a stored length is checked against the bytes left before anything is allocated. I want these written down at the top of the file.

I put the comment at the top, not spread over the functions. The same facts matter to the counting filer and the object record code, which carry matching headers. I also note that coordinate reals follow the float and 2-D modes the stream had at construction. I note that every key read goes into the caller's key list and sets sawReference, which the object, dictionary and system-variable sections use to fix references. readString(const char*&) hands out a process-wide buffer, so the filer must have a single caller at a time. Nothing else changes and there is no behaviour to test, only a check that the comment matches the code.